The TextMask header is indented differently from the rest of the codebase. It uses one-space access specifiers and two-space members, while other files use flush-left specifiers and four-space members. This is part of a project-wide formatting pass, so the header should match the common style without any change in behaviour.

The TextMask class in namespace demo currently indents `public:` and `private:` by one space and its members by two. The neighbouring sources use flush-left access specifiers and four-space member bodies. They also wrap long lines near a column limit, pad trailing comments with two spaces, and break long enum lists one per line. All of that points to a shared formatter configuration that this header has not been run through yet. The fix is to reformat the class, not to hand-adjust single lines. That way the next formatter run leaves it alone.

Only whitespace changes. The constructor taking text and scale, the Width, Height and Lit declarations, the comment on Lit, and the width_, height_ and lit_ members stay exactly as they are. Nothing in the interface changes, so callers are untouched and there is no behaviour to test. A rebuild, plus a formatter check run over this header, should be enough to confirm it is clean.